The device file list now lets users select several rows for copying and pasting in batches. Screen reader users are not told when rows join or leave the selection. Only the focused row is announced. They need to hear when several rows are selected, or when a row is taken out, without extra noise on plain arrow-key moves.

Today CFileList::selectionChanged only passes the event to QAbstractItemView and deliberately drops the tree view's own selection events. Those events name cells by table index, which the list's accessible wrapper doesn't model. That was fine while selection simply followed the current row. With multi-row selection feeding batch copy and paste, though, a screen reader has no way to learn which rows are selected. My fix is to send a QAccessibleStateChangeEvent with the selected flag, using the row's own interface from CFileListAccessible::Of(this)->child(row). I won't revive the table-style selection events.

To avoid double announcements, I skip the plain case. When exactly one row is selected and nothing was merely deselected, the focus event already covers it. Events go out only when selectedRows() exceeds one, or when selected is empty while deselected isn't. I also return early when accessibility is inactive or there is no wrapper. I walk both ranges, keeping column 0 so each row is announced once. A test should check that a Ctrl or Shift multi-select emits state changes, a lone arrow move emits none, and a Ctrl+click deselect emits one.